Every caller that hands a group to the refresh cycle (window applies, the command service, tests) pokes the pending-group field and the running flag in GroupTables directly, and each one has to remember to update the first clock and to check that nothing else is already pending. One forgotten step can overwrite a group that was handed over but not yet taken over, so that group is lost. The hand-over should accept one group at a time, refuse a second offer until the first is taken over, and stop callers from bypassing those rules.

Today GroupTables exposes PendingGroup and RefreshRunning as public fields. ApplyGroup waits until PendingGroup is -1, calls UpdateFirstClock, then sets the field. Tests and probably other callers set PendingGroup directly, sometimes without UpdateFirstClock. CommandCourier reads it to decide whether its group was taken over, and TakeOverPendingGroup copies the edit record into ActiveGroups. Nothing stops a second writer from replacing a pending index. The cause is that the state has no owner.

I'll make both fields private and give a single friend class, HandOver, the only access. Its offer refuses when not idle or when the index is outside 0 to kGroupCount - 1, and it updates the first clock itself. Its takeOver replaces the free function. That is better than adding asserts at every call site, because the compiler enforces it. ApplyGroup will spin on a refused offer. CommandCourier should peek at its queue and only remove an entry once the entry is handled, since an offer can now fail. LoadAllGroups no longer resets the pending index, because the default already does that. A table-driven test should pin down that a second offer is refused while one is pending and that every offered group is taken over exactly once.